A document with many start tags left open, followed by many end tags that match none of them, takes time that grows with the square of its size. Each lone end tag is compared against every tag still open. The parser should stay close to linear on such input, so that malformed or hostile text cannot stall it. Which start tag an end tag closes must not change.

Today `ParseElements` walks the open-tag stack from the innermost entry outward and calls `scanner.TokenEquals` on every name until one matches. An end tag that matches nothing therefore costs one comparison per open tag. N unended start tags followed by N lone end tags costs on the order of N squared. I plan to move `NameStack` out of the parser into its own header and give it a `Find(token)` that returns the depth of the innermost matching entry, or a negative value if there is none. The stack should keep a lookup keyed by each name's part before its first delimiter, so a lookup only visits candidates that share that key. Each candidate still has to be checked with the full `NameEquals` rule. That check needs `IsNameDelimiter`, so it moves from the scanner's source file into the scanner header, next to `NameEquals`.

The tricky cases are where the key is equal but the full names differ. `</a>` must close `<a=1>` but skip `<ab>`. `</a[0]>` must close `<a[0]>` and pass over a more deeply nested `<a>`. Between two open `<a>`, the inner one must win. `DropTo` must also remove dropped entries from the lookup, so a tag that is already closed is never found again. Tests should pin down each of these cases past a dozen open tags, together with the count of lone end tags. A benchmark at growing sizes should confirm linear growth.